Command handlers parse their record arguments two ways: some go through read_record with no declared field names, others through read_record_fields with a field list and a bare boolean flag. This is inconsistent and hard to read. Every handler, lead sources included, should declare the fields it accepts through one helper with one signature.

In this file, save_lead_source and archive_lead_source call read_record_fields with the record name, the field list, a literal false, and a lambda that fills SaveLeadSourceInput or LeadSourceActionInput. Elsewhere, handlers such as preferences and jobs call read_record with no field list at all, so the way fields are declared depends on which helper a file happens to use. I plan to fold everything into read_record, which will take the field list, and drop the boolean. The header these files include moves from the record_fields one to the shared args header. The field lists and lambdas stay the same: the optional id still goes through opt_str, and confirmed through boolean.

The false argument has no name at the call site, which makes it hard to reason about. Most callers pass false, but list_tags passes true, so I need to check what that flag controlled before dropping it, since that handler may change behaviour. The same pass replaces the timeline's hand-written limit bounds check with r.u32. Tests should show that both lead-source inputs still parse the declared fields. They should also pin down how the unified helper treats missing and undeclared fields.